The screenshot program picks pages by position in the tab list. Now that a code lookup page is being added, any change to the tab order would quietly photograph the wrong page. The program also ignores pictures that fail to save, and on error dialogs it gives only a bare exit code. It should choose pages by name and fail loudly, saying which page is missing, which file could not be written and which error dialogs came up. It should also take new pictures of the typing review and of the lookup page in its main states, including opening lookup from the review.

The program opens the main window, waits for it to become active, and saves a grab of the window for each named state. It moves between pages with `pages->setCurrentIndex(n)`, using numbers 1 to 6 that match the current tab order. The `shot` lambda throws away the result of `QPixmap::save`. The exit code depends only on whether `desktop.errors` is empty. A lookup page, TabSheet8, now joins the tab widget, and the other tests are moving to choose pages by object name through `app::pageIndex` from `pages.h`. If this program keeps its bare indices, any reordering leaves it taking a picture of the wrong page with no warning. Nobody notices that until someone looks at the images.

I include `pages.h` and add a `showPage` lambda that takes the page's object name. It sets the index from `app::pageIndex`, then checks that `currentWidget()->objectName()` equals the name it asked for. I check the page that actually shows, not just the returned index. For an unknown name the other tests treat the index as negative. `QTabWidget` probably ignores a negative index and stays on the previous page, so comparing names catches that case and also any mismatch between the list and the real tabs. Each old call becomes a name: TabSheet2, TabSheet7, TabSheet6, TabSheet3, TabSheet4 and TabSheet5. The lookup of `pages` moves up so the lambda can capture it.

On any failure I want the program to keep going, not stop at the first problem. A single run should report every missing page and every unwritable picture. So a `failed` flag collects the problems. `shot` now builds the file path once and prints "cannot write" with that path when save returns false. At the end I also print each entry of `desktop.errors` as "error dialog: …", so a non-zero exit says why. The program returns 0 only when there are no error dialogs and `failed` was never set.

For the new pictures, I click `Button6` right after the typing-test shot to get the review of characters typed wrong. Then, on TabSheet8, I feed `Edit30` a set of inputs, each with its own picture name. The inputs are a single character, a four-character phrase, a code ("tgf"), a character that has no split, and a mixed string with traditional characters and Latin letters that GB2312 rejects. I keep them in a small local table of text and name pairs. The strings are UTF-8 literals, so they go through `QString::fromUtf8`.

Opening lookup from the review is the awkward case. I go back to TabSheet4 and call `f.lookUp` with the first character of `Label41`'s caption. The switch to the lookup page may not be immediate, so I use `QTest::qWaitFor` until the current page is TabSheet8. If that never happens I report "the review did not open the lookup page", and I still take the picture so the result can be looked at. This assumes `Label41` holds the review's wrong characters after the run. That is probably right, but it still needs a check against the typing drill.

The contrast test, the main-window test and the root-drill timing program are being moved to names as well. The main-window test now expects eight tabs with "编码查询" last. This program never loops over every page, so it needs no change for the eighth tab beyond the lookup section itself. To verify, I would run the program once normally and check that it exits 0 with every file present. Then I would try a bogus page name and an unwritable output folder, and check that each prints its message and returns 1.